The spectrum window lets me pick the lines, the maximum frequency, the window and the scaling. It does not let me pick how many record segments are averaged, or how they are combined: a given overlap, or peak hold instead of an average. The read-out already reports a count of averages, but I cannot change it. I want a «Усреднений» chooser with fixed counts, a typed whole number, and «все» for every segment, plus a chooser for the averaging mode. Both should be saved with the settings. While the envelope is shown, it should keep averaging the way its diagnosis does.

Today `settingsFromControls` fills only the lines, the span and the scaling from the resolution row, so whatever averages and averaging the transform settings hold is never chosen here. «Макс. частота» is the one chooser that also takes typed input, and its handling is built only for the span box. `spanItem` finds a fixed choice by its data or inserts the typed value in order, with a hard-coded " Гц" suffix. `spanTyped` strips "Гц", reads the number the way every field reads one, treats the first item's text or 0 as «вся полоса», accepts anything above 0 up to `kMaxSampleRate`, and otherwise puts back the text of the choice shown.

The new «Усреднений» box needs exactly this behaviour: fixed choices, a typed number slotted into order, and a first item meaning "none" at 0 («все»). The differences are that it has no unit and must be a whole number. I could copy the two span members for averages, but that would duplicate the parsing and the ordering logic. Instead I'll lift them into free functions in the anonymous namespace. `numberItem` takes the box, the value and a unit suffix. `takeTypedNumber` takes the box, an upper bound, the unit and a `whole` flag, and returns whether a choice was taken. `spanTyped` and a new `averagesTyped` then become thin wrappers that call `controlsChanged` only on success. They use `kMaxSampleRate` and `kMaxAverages` as bounds. The member `spanItem` goes away, and the header changes to match.

There are a few edge cases. The unit is removed only when it is non-empty after trimming, so an empty unit doesn't call `remove("")`. Whole-ness is checked with `std::floor`, which needs `<cmath>`, so "2,5" falls through and leaves the shown choice in place. Zero or the first item's exact text selects item 0. A negative, over-bound or unreadable entry restores the edit text without emitting a change, as the span does now. A non-positive value passed to `numberItem` returns item 0 rather than inserting anything.

In `showResolutionChoices` I route the span through `numberItem` with " Гц" and show the averages the same way. The averaging mode goes through `showChoice` with `kAveragingTerms`. When the envelope is shown, its segments are averaged as the diagnosis averages them. So for display I use a default-constructed `TransformSettings` rather than the record's, and disable both boxes, which also stay disabled without a record. Signal blockers keep these programmatic updates from firing changes. `settingsFromControls` reads both boxes only in the record's branch, so the user's choice survives a trip through the envelope.

Elsewhere, `setUpControls` must fill «Усреднений» with «все» at 0 and the powers of two from 2 to 128, and fill the averaging box from its terms. In `bindControls` both boxes get connected to `activated`. The editable setup becomes a loop over the span and averages boxes, taking the line edit's accessible name from the box, so the form needs accessible names on both boxes. `returnPressed` on the averages line edit goes to `averagesTyped`. The form needs the two new combo boxes. To make room, the plot gets shorter and the analysis group taller, with the open button and bounds group moving up accordingly.

A test should pin down these points:
- The defaults, «все» and «авто», with the read-out's count of averages.
- Choosing peak hold changes the read-out's wording.
- Typing 5 inserts it right after 4 and caps the count.
- Typing 2,5 leaves 5 in place.
- Typing 0 returns to «все».
- The saved ini holds the averaging and averages keys.
- Showing the envelope disables both boxes and displays «авто». Hiding it again re-enables them with the user's peak hold restored.